When a software and an OpenGL picture from the shot tool differ at some spot, today the only way to find out why is to compare PNGs. I want a --probe X,Y option. It should print one JSON line per run giving what each renderer recorded at that pixel, so a mismatch can be traced to a cause.

Right now ShotOptions holds only the render, output, timing and inspection settings. The --show views give false-colour pictures, but nothing reports exact per-pixel values, so the software fragment record, the OpenGL readback and their difference can't be put next to each other. I'll add an optional PixelAt to ShotOptions. std::optional means "no probe" needs no sentinel coordinate, and its comment says the point is in window coordinates with row 0 at the bottom. That matches GL readback. The PNGs are written top row first, so a test has to flip the row: 480 - 1 - 240 from the top.

Parsing splits on the comma and reads each half as an int. A value out of int range gets its own "outside any picture" message. The bounds check against width and height has to wait until every flag is read, because --size may come later on the command line.

Tests should pin down several things. Output is exactly one line. The bytes match the picture at that pixel. An empty corner gives {"drawn":false}. OpenGL is null when it didn't run. 480,0 is refused as out of range.